The main window's code still carries its form-designer past, and that hides mistakes. Handlers are named after the widgets that trigger them rather than after what they do. A start-up step that restores design sizes does nothing under Qt 6, yet it still runs. The appearance plug-in finds its controls by object name only when it is loaded, so a renamed or forgotten control surfaces only as an error box when a user loads a plug-in. I want names that say what each action does and no dead start-up step. I want each plug-in block's controls fixed and checked by the tests long before a user ever loads one.

Today the main window and the calculation view expose handlers such as SpeedButton7MouseDown, SpeedButton1MouseDown, SpeedButton10Click, FormCreate, lSourceClick and lIsoClick, and the About window has Image1Click. The tests call these names directly, so each test reads as "press this widget" rather than "do this thing". I am renaming them after their effect: ShowCalculation, ToggleDocuments, ShowAbout, ClaimSingleInstance, OpenSourceWindow, OpenIsoWindow and CloseAbout. The tests follow. In the calculation view, lCard stops being a public member. Tests reach it, and the other controls, by object name through the testing helper instead of touching fields.

The start-up sequence ends with RestoreDesignSizes before ClosingAutoStart. The existing test shows why that step is pointless. ToolkitDesignDpi() returns 96, and RestoreDesignSize at that value leaves every listed geometry and the About window's 432×198 unchanged. Qt 6 already scales whole windows by the device-pixel ratio and keeps logical measures at their design values. The step, the designsize header and the rounding-rule tests go. Patching the rule would keep code that only the tests exercise. What still matters is that controls sit where they were designed. A data-driven test should pin a handful of geometries, including SpeedButton1 at (397, 8, 70, 24), lb, eYear, sbYear, reblok, TabControl1 and eDiam, plus the About size. The expected step list then has one entry fewer. The check that showing the window again does not rerun start-up stays as it is.

The plug-in loader is where names hurt most. LoadPlugin takes the main and About windows and walks their children with FindIn and Control. It throws "Нет элемента" when a name is missing, and that surfaces only as the single "Ошибка загрузки выбранного плагина!" box at load time. I would rather have the main window hand over the controls themselves: three pictures, the marker, the About picture, and one ordered list per font block. LoadPlugin would then apply that structure. ApplyFontBlock takes a vector of widgets, and the recursive search disappears. A missing picture target becomes a null pointer. LoadPictureInto must therefore throw on null so the error still comes as that one box, with what was already applied left in place.

A new test should compare each target list's object names against the expected table and check that the picture and marker pointers are the same widgets found by name. The About picture is found inside the About window, because that dialog has its own Image1. The headings list in my table puts Label40 after Label38, not last. Every control in a block gets the same four font lines, so that order does not change the result. The test just has to match what SkinTargets returns.

Other moves come with this. The instance guard, autosave, termination watch and snapshot writer headers now live under core, and shellopen lives under gui, so the includes change. The plug-in header includes the new skin-targets header.

The data tables read best with one row per line, so I am wrapping them in clang-format off/on. That lets the multi-line stream chains collapse into single rows without the formatter splitting them again. The newly wrapped start-up list is reflowed, and its only change in meaning is the loss of RestoreDesignSizes.